IsMethod is asked about every name the interpreter meets, and most of those names are variables or host functions rather than controller methods. Today each of them costs a full map search before it is refused. Non-method names should be turned away cheaply. Results must stay exact and case-sensitive, and an empty name must be answered false without trouble.

Right now IsMethod just returns methods_.count(name) != 0, so every name that is not a method pays for a string-compared search of the std::map. Since most names asked about are not methods, I want a quick pre-check that turns most of them away. A bitset indexed by the first character, with 1U << CHAR_BIT bits in the header, is cheap and good enough. I index it through unsigned char so high-byte initials don't go negative. IsMethod then checks !name.empty() first, because front() on an empty string is not allowed. After that it tests the initial's bit, and only then searches the map.

The bits have to be set wherever names go in. RegisterWithBothInitials currently emplaces the lower-case form directly, which would skip the bitset. So I route it through Register, and Register then has to take an Orv::String instead of a const char*. The tests should pin down exact matching: an empty name, names whose initial some method has (TRUNCATE, TRUN, nUMBER), and names whose initial no method has ($R, R). All of these must be false in both IsMethod and GetMethodReturnType.